The test recorder only keeps the text of each reported error. The program is about to show its own messages, such as a German notice about an invalid depth or a damaged GUI file. Tests need to check each message's owner window, caption and style as well as its text, and to reset what was recorded between steps.

Right now ErrorRecorder hooks the error reporter and appends each report's text to a static list of strings. Its constructor clears that list. Tests that want a fresh start clear reports() by hand. The reporter is changing to carry a whole UserMessage, with owner, text, caption and style, so that program messages go through the same place as escaped exceptions. The recorder has to keep all four fields, or the new tests cannot assert, for example, that the depth message is owned by the main window and titled "Schach".

I'm adding a Message struct and a second static list, messages(), next to reports(). That way existing callers that only look at texts keep working. Message stores std::string copies, because the text and caption pointers in UserMessage are probably only valid while the call lasts. There are now two lists to reset, so a static clear() empties both. The constructor uses clear(), and tests call ErrorRecorder::clear() instead of touching a single list. Tests should check that one invalid edit sequence yields exactly one message with the expected owner and caption.